Grids with counts near INT_MAX, or with very large column widths, row heights or grid line widths, risk integer overflow in pixel and index arithmetic. Sizes should have sane upper bounds. Out-of-range values should raise ERangeError, and the header should document the valid ranges for callers.

Right now setDefaultColWidth, setDefaultRowHeight, setColWidths, setRowHeights and setGridLineWidth only reject negative values. Any large positive width is accepted, so summing the extents of the visible cells can go past the int range that QRect coordinates use. The fix is a fixed ceiling: a million pixels for a line extent and a thousand for a grid line. With that, pixel sums stay well inside int. Clamping silently would hide caller mistakes, and switching all geometry to 64-bit would spread through the painting code, so throwing ERangeError with the range in the message fits better. The per-index setters keep their own message format, which now shows 0..max.

The header comments state these ranges, because callers need to know them. Index stepping near INT_MAX also needs overflow-safe addition. Tests should set INT_MAX rows and columns, navigate to the last cell, render it and read its text. They should also check that 1000001 and 2000000 for a width or height, and 1001 for the grid line width, throw.